The test failing-allocator works by replacing malloc and its kin for the whole program. That leaves it fragile: it runs before the sanitizer is set up, and it has to guess whether a call came from our own code. I want allocation failures to affect only the program's own calls, to keep working with and without a sanitizer, and the header should tell a suite how to take it up.

Today the support source defines malloc, calloc, realloc and friends itself. It forwards to the sanitizer's __interceptor_ functions when those weak symbols are present, and to __libc_malloc and its kin otherwise. Because the loader allocates before the sanitizer starts, every one of these paths is marked no_sanitize and must not touch thread_local state until a plain g_sweepActive flag is set. MallocFails also compares the return address against __executable_start and etext so that it fails only the program's own allocations. That is a lot of linker- and runtime-specific trickery.

With the linker's --wrap, only our own object code is redirected to __wrap_ functions, and __real_ reaches whatever the call would have reached, whether sanitizer or libc. So the caller check, the weak lookups, the uninstrumented attributes and the startup flag can all go. The cost is that calls made inside shared libraries are never wrapped, and the comments have to say so. The build has to pass --wrap for every wrapped name, and this header's comment should point at the CMake helper instead of telling suites to link the .cpp. SweepFails now sets errno itself, so the operator new path also sets ENOMEM, which is probably harmless. A test should pin that the sweep fails each of the program's own malloc-family calls in turn, both with and without a sanitizer.